The admin login tests carry two helpers of their own: one builds a stored password hash the way the back-end does, and one checks that a given text appears neither in the log nor in any record queued for the back-end. The administration page's information tab now makes login codes from a typed login and password, and its tests need the same checks that the password leaks nowhere. Today they could only copy the helpers. Both should be available to every test built on the kiosk main-window fixture, defined once.

Right now passwordHash sits in the login test file's anonymous namespace. It computes PBKDF2-HMAC-SHA1 with OpenSSL over a fixed salt, 1000 iterations and a 32-byte key, and prefixes a zero format byte. expectNowhere is a protected member of that file's fixture. It logs a marker line through core, waits up to 3000 ms for it to arrive, because the log writer runs on its own thread, then scans every log line and every queued change body for the secret. Neither depends on anything specific to the login tests, so it makes sense to hoist them into the shared main-window fixture rather than duplicate them.

I'll move the OpenSSL include and passwordHash into the fixture file and make the function inline, since that file is probably included by several test files. expectNowhere becomes a protected member there, beside the existing helpers such as the one that enters the administration page. Its marker text should no longer say "login done", because other tests will call it too, so I'll use a neutral "[Test] checked". The login test file then loses its evp.h include and both definitions, and its existing calls resolve to the fixture's versions. It is worth checking that nothing else in that file still needs OpenSSL.

There is nothing new to test in the move itself. The existing login tests have to keep passing unchanged. The new information-tab tests can then call expectNowhere with the typed password to confirm that generating a code leaves no trace of it in the log or in the queued changes.